The end-to-end test files each carry their own copies of the same fixtures: file names, sample source text and its renumbered form, and the expectations about exit status, output and the error report. The copies drift and are tedious to keep in step. Each expectation should be stated once and shared by every test file.

Right now the end-to-end test, the Windows test and the folder test each declare the `Files` alias and the `kInput` and `kWorking` names. Each also defines its own checks for a run's outcome. `EndToEndTest` has `ExpectSuccess` and `ExpectFailure`, which take a failure class. `WindowsTest` has an `ExpectFailure` that hard-codes `EInOutError` and takes the module. `FolderTest` has an `ExpectReport` that skips the standard output check. The Windows and folder tests also both spell out the same short source and renumbered text. I will move all of this into a shared header that every test file includes. It will hold the alias, the file names, a short source pair (`kShortSource`, `kShortRenumbered`) and the expectation helpers, including an `ExpectIoFailure` that takes the message line and, optionally, the module.

The alternative is a common base fixture. I am not doing that, because the Windows and folder fixtures already build parameterized subclasses, and free functions work in any of them. In this file, `kHeader`, `kItem` and the longer `kRenumbered` stay local. `ScratchFolder folder_` stays as well. Call sites that used the fixture methods have to switch to the shared helpers. The folder test only needs its status and stderr checks: it already checks stdout separately after the branch. The masked report still has to compare exactly, so the tests should pass unchanged against the tool.